Several test suites each carry their own private TemporaryFolder class, and the copies differ in name prefix, member names, error handling and cleanup. We want a single temporary-folder helper shared by all the tests, so fixes land once and every test behaves the same way.

In this pocketsphinx decoder test, an anonymous-namespace TemporaryFolder builds a "tarvio-models-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the tree with fs::remove_all in its destructor. It never checks whether mkdtemp returned null. The speech helper test, the recording support header and the calendar support header each hold a near copy. The calendar copy throws when mkdtemp fails and deletes with nftw. The recording copy exposes operator/ instead of a public path. The drift is the real problem.

I'll use the shared support TemporaryFolder through a using-declaration, so the test bodies that call touch on paths under the folder stay as they are. The local class exposed a public fs::path named path. Code that reads path should keep compiling, provided the shared type also has one. The shared type's path is probably an fs::path. That means the calendar tests, which concatenated data.path as a std::string, now need .string() everywhere. The recording callers that use operator/ still need a look to confirm the shared type supports it. Each suite's existing tests should show that folders still get created and cleaned up.